The stall watch for ffmpeg runs will kill a child from a second thread while the owning thread is still waiting for that child to end. If that kill also collects the child's exit status, the owner's wait can end up acting on a process id that another process may already hold, and the real exit status is lost. A kill from another thread must only deliver the signal. Reaping and reading the exit status stay with the owner's wait.

The new stall handling kills a stuck ffmpeg from a watcher thread while the job's thread sits in the child's wait. So far kill has only been exercised from the owning thread; the existing KillAfterExitIsHarmless test calls it twice after the child is done and then waits. I still need to check what kill does on POSIX after it sends the signal. If it ever reaps, or the owner's wait and the kill share state without care, a concurrent kill can race the owner's waitpid. That can turn a clean exit into an error or leave the owner waiting on a recycled pid.

The rule I want is that kill never reaps and only delivers the signal, and only the owner's wait collects the status. The edge case that matters most is a kill that arrives after the child has already exited but before the owner has reaped it. To get there reliably, the test's killer thread first waits for the child to exit without consuming it. On POSIX it does this with waitid and WNOWAIT, looping on EINTR. On Windows it opens a SYNCHRONIZE handle and waits on it. Only then does it call kill, while the main thread is inside wait_ended.

After the join, on POSIX the test checks that waitid with WNOWAIT|WNOHANG still finds the same pid, which shows nobody has reaped it yet. Then wait() must report an exit with code 3 and an empty wait_error. This pins down that the status survives the late kill. The test file also needs sys/wait.h, plus cstring for strerror in the failure message.